The test suite for the main-window reveal and startup-timeout logic uses a fixture that is simply called "Fixture". In test output and filtered runs, every case appears as "Fixture.Something", so a failure report does not say which area of the code broke, and filtering with --gtest_filter by area is awkward. Please give the fixture a name that says these are startup tests. Every test in the file should keep the same name, behaviour and assertions. Only the reported suite name should change, so results read clearly next to other suites.

The file holds a gtest fixture that derives from ::testing::Test. It owns a StartupState, a FakeWindows, a FakeSleeper and a Log, and has a reveal() helper that calls revealMainWindow with all four. Every test is a TEST_F on that fixture. The cases cover the normal maximize, wait, show, focus and close-splash sequence, repeat calls, the already-maximized path, the maximize failure and centre fallback, logged failures that do not stop the reveal, a splash that is already gone, a missing main window or failed show, a reveal that overlaps another, and the timeout paths through runStartupTimeout.

The need is about naming, not behaviour. Gtest uses the fixture's class name as the test suite name, so every case shows up as "Fixture.X". That name says nothing. In a combined run across many test binaries, a line like "Fixture.SecondCallChangesNothing" does not point to the startup code. A filter such as "Fixture.*" could also match other files that use the same generic name.

I will rename the struct to Startup, which matches the subject of these tests: StartupState, StartupPhase and runStartupTimeout. Because TEST_F takes the fixture name as its first argument, every TEST_F in the file has to change with it. If one is missed, that test will not compile, since its first argument would name a class that no longer exists. I am only shown part of the file, so I need to check that no other TEST_F or reference to the old name remains outside these hunks. A longer name like StartupRevealTest was possible. Startup is short, and the test names already describe the scenarios well, so the short form is enough.

One thing to watch: the class name Startup must not clash with anything else in the namespace where the tests live. The production code probably uses names like StartupState and StartupPhase rather than a bare Startup, but I should check the headers this file includes before I settle on it. If something called Startup already exists, the compiler will tell me, and I would then pick a more specific name.

Nothing else in the file should change. The members, the reveal() helper, the expected call sequences, the sleep durations and the log messages all stay the same. That includes the 150 ms wait, the 10-second timeout, the 9900 ms render case and the limit of twenty show attempts. Every test keeps its own name. Only the suite prefix changes, so any CI configuration or script that filters on "Fixture." would need updating. I should search the repository for such filters, although one that targets this file by that generic name seems unlikely.

No new test is needed, because this is a pure rename. The check is that the file compiles and every existing case still passes under the new "Startup." prefix, with the same count as before. Listing the tests with --gtest_list_tests before and after would show that none was dropped or left under the old name.